When `sonmira-cli program` gets `--audio`, `--log` or `--station` twice, it rejects the run with "an option is given twice ('VALUE')". That wording differs from the one `line` uses for a repeated `--log`. It names the value, not the option, so the user can't tell which flag was doubled. The same duplicate check is also written out by hand in each subcommand. These options should report a repeat as "option '--NAME' is given twice" in every subcommand, with the same exit code as any other usage error. A second record file or output is ambiguous, so it must still be refused.

Today `ParseProgramOptions` collects `--audio`, `--log` and `--station` into `std::vector<std::string>` through `cli::TakeOption`. A loop over the three vectors then sets an error when any of them has more than one entry. The message it builds is "an option is given twice ('" plus the last value plus "')", which leaves out the option name. `ParseLineOptions` repeats the same idea for its own `--log`, but its message is "option '--log' is given twice". So the two subcommands disagree on wording, and both carry a hand-written size check that is easy to forget in the next subcommand that needs a single-valued option.

The real cause is that these options are modelled as lists even though only one value is meaningful. Every use in `CheckProduction` and `RunProgram` either tests `empty()` or reads `p.log[0]` or `p.audio[0]` behind such a test, and `p.station.empty() ? p.run.port : p.station[0]` picks the station. I want a shared helper in the cli layer, next to `TakeOption`, that takes an option at most once and fills a `std::optional<std::string>`. It should call `TakeOption` into a local vector so that both the "NAME VALUE" and "NAME=VALUE" forms keep working. A second occurrence should give "option 'NAME' is given twice", and a single one sets the value. I considered fixing only the message in program's loop. That would leave two copies of the logic, and the vector type would still invite indexing mistakes. Reusing `TakeCountOption` is also wrong, because its header comment says the last one counts and it parses a number.

With optionals the call sites get simpler. `!p.log.empty()` becomes a plain truth test, `p.log[0]` becomes `*p.log`, and the station and output defaults become `value_or(p.run.port)` and `value_or("")`. In `line` the same change applies to `log` in `LineOptions`, `CheckLine` and `StationArgs`. `--station` there stays a vector, since `line` genuinely takes many stations. The header that declares the helper needs `<optional>`.

On edge cases, an absent option leaves the optional empty, so behaviour matches the old empty vector. An option given with an empty value, such as `--log=`, still yields a value, as the vector did. Whether `TakeOption` itself rejects that case probably deserves a look, but nothing here changes it. Parsing runs in the same order as before: `--audio`, then `--log`, then `--station`, each only while no error is set. Any error from `TakeOption`, such as a missing value, passes through untouched.

A test should run `program --log a.log --log=b.log` on a project. It should expect exit code 2 and stderr starting with "sonmira-cli program: option '--log' is given twice". Mixing the two spellings shows that both forms count toward the repeat. It would be worth adding similar cases for `--audio` and `--station`, and for `line --log` twice, to keep the wording the same across subcommands.